The comment on the common guard base lists every guard that reaches a libcurl handle. Now that there is a guard for claiming an idle easy handle, that list is incomplete. Readers trust it to learn which guards share this claim and release discipline, so it should name them all.

The comment above the shared guard base calls it the one base of every guard through which code reaches a libcurl handle. It names CurlAccess, MultiAccess, MimeAccess, ShareAccess and TeardownGuard in access.h. It describes the contract: the derived constructor takes the critical section and the claim, and the destructor gives them back, section first, then releases the kept-alive object. A refused guard tests false and holds nothing. The idle-handle claim in access.h probably derives from this same base. If it does, the enumeration is stale, and someone auditing lock and claim ordering could skip it.

This is only a comment change, so no behaviour moves. I add IdleCurlClaim to the list instead of rewording it into something vaguer, because the explicit list is what makes the comment useful for an audit. I should confirm in access.h that IdleCurlClaim really derives from this base and follows the same section-then-release order in its destructor. Beyond that, nothing needs testing.